This header puts its inline UTF-8 helpers in a namespace called `detail`. That name is generic and probably used by other headers in the project too. When headers are included together, their internals can merge or clash, and it becomes unclear which file owns which helper. The text utilities' internal helpers need a namespace that belongs to them alone. Public behaviour must not change.

The header defines `kReplacement`, which holds the UTF-8 bytes of U+FFFD, and `valid_sequence_length` inside `namespace detail`. `lossy_utf8` uses both and `is_valid_utf8` uses `valid_sequence_length`, through the `detail::` qualifier. `detail` is a very common name for internals. If another header in the same enclosing namespace also opens `detail`, the two namespaces merge. Then two `kReplacement` definitions or two `valid_sequence_length` overloads could collide, or one could quietly shadow the other in a way that is hard to trace. I am renaming the namespace to `text_detail` so it clearly belongs to these text helpers. I prefer that to adding a nested namespace or making the helpers file-local, because everything here is `inline` in a header and has to stay visible to the inline callers.

Both the closing comment and every qualified use inside this file need updating. I still need to search the rest of the project for outside references to `detail::valid_sequence_length` or `detail::kReplacement`, since those would stop compiling. Behaviour should be identical. Existing tests for `lossy_utf8` (invalid bytes become one replacement per byte) and `is_valid_utf8` should pass unchanged. A build that includes this header together with other headers that also use `detail` would confirm the clash is gone.